Every custom clickable widget in the UI kit and editor repeats the same three setup calls for hover tracking, tab focus and the pointing-hand cursor. The ordering already varies between files. Any future change to how pressables behave would have to be copied by hand into each one. The setup should have a single definition that all of them share.

Right now the ThemedButton constructor calls setAttribute(Qt::WA_Hover), setFocusPolicy(Qt::TabFocus) and setCursor(Qt::PointingHandCursor) directly. The same three calls appear in RingButton, PlayCircle, ToggleSwitch, DrawerRib, ThemedIconButton, CycleRow, HandOffPill, SourceTile and LibraryCard. Some of those use a different order, which is harmless but shows the code was copied. I will add a small kit helper that takes a QAbstractButton by reference and applies all three. Each constructor then calls it. Size policy stays per widget because it really differs: Fixed, Expanding, or height-for-width. I considered a shared base class, but these widgets already subclass QAbstractButton and differ a lot. A free function avoids changing any inheritance.

None of the three setters depends on the others, so the order is irrelevant. ToggleSwitch's later setEnabled(false) is unaffected. A test should build each widget and check three things: testAttribute(Qt::WA_Hover) is true, focusPolicy() is Qt::TabFocus, and cursor().shape() is Qt::PointingHandCursor. The helper's header also needs adding to the build.